The tolerance grade picked on the chart page, or brought in from the search, does not stay with the design. Saving a calculation and opening it again gives the default grade. Changing only the grade does not put the unsaved mark in the title, and does not lead to a prompt before closing. The JIS sheet dialog neither starts from the design's grade and rate tolerance nor returns a changed grade to the window. 新規 should start with the usual grade. The grade and the rate tolerance should be kept beside the file and count as document changes, as the slots and hook radii already do.

Today the document keeps `titleBlock_`, which holds the labelled fields, the design basis and the round hook's radii. `slotsChanged` compares the window's slots with `fileSlots_` and the radii typed on the shape page with the ones in `titleBlock_`. The grade plays no part in any of this. `read` restores the basis and radii but not a grade. In `saved`, `refreshTitle` runs before the block is written. `openJisSheet` takes the dialog's whole `TitleBlock` and, if it differs from the document's, stores it. That probably overwrites the basis and radii with whatever the dialog passes back, since it does not show them.

The grade is not part of the window's slots, so it cannot be compared the way the radii are. The radii live in the window and are copied into `titleBlock_` only when the document keeps the window's data. If `setToleranceGrade` writes the grade into `titleBlock_` at once, comparing `titleBlock_` with itself shows nothing. So I keep a second `TitleBlock`, `fileBlock_`, meaning what the side file holds as last read or written. I set it in `read`, in `saved` after `writeTitleBlock`, and in `setTitleBlock` whenever the block goes to disk. `slotsChanged` then also compares `titleBlock_.toleranceGrade` with `fileBlock_.toleranceGrade`. In `saved`, `refreshTitle` has to move after `fileBlock_` is updated, or the title keeps its mark after a save. The header says the no-file case (a grade chosen counting as unsaved work) is covered by `hasUnsavedChanges`. That probably works because a block with a non-default grade is no longer `empty()`, which the side-file test asserts. I still need to check that path.

`read` must push the file's grade to the window. A file from an older program reads as grade 2 without a rate tolerance, so it opens on the usual grade. 新規 needs a reset that clears the path, the block, the file copy and the radii, then sets the window back to the default grade. Whoever handles 新規 must call that reset; I need to check where.

For the sheet dialog, I fill the subject's `toleranceGrade` and `rateTolerance` from the document's block. After the dialog closes, I copy the basis and both radii back from the document into the typed block, so the dialog cannot drop them. If the typed grade differs, I go through `window.setToleranceGrade` so the chart page follows. I still have to confirm that this call reaches the document's `setToleranceGrade` and does not loop back. Only then is the block stored. The side-file code itself must learn the two new members, and the command-line sheet should take the file's grade and honour a stored rate tolerance. Those changes belong with the title block reader and the CLI.

Tests should pin down several things. A block with grade 1 and a rate tolerance must write and read back unchanged, and must not be empty. JSON without those members must read as grade 2 with no rate tolerance. On the document, changing the grade alone must make `slotsChanged` true, and `saved` must make it false again with the title mark gone. Reading a file must set the window's grade. The reset must leave no file open and the default grade.